When a panorama load is cut short because the program is closing, it is treated as a failed load. The view goes black and the "Súbor … sa nepodarilo načítať." message appears. Only a real failure should show that message. Other code also needs a way to draw its own text in the same black strip over the view.

Today over_nahratie decides success only by whether pan_SRF is non-null. A load stopped on shutdown leaves no surface, so it falls into the failure branch. That branch empties the store, writes the "nepodarilo" sentence into sprava and logs an error. Nahraj_PANORAMU can report why it ended (IMG_LOAD_OK, IMG_LOAD_STOPPED), so I'll pass that result to over_nahratie instead of inspecting pan_SRF. The message is cleared first. On OK the function returns. On a stop it still empties the store but sets no text and writes no log line. The header comment on Zobraz_PANORAMU needs to say that a stopped load also takes the text away.

For the drawing part, Sprava_zobraz is tied to the global sprava buffer. I'll move its body into Sprava_text_zobraz, which takes any text, and factor the top-strip rectangle into a helper. Sprava_zobraz then becomes a wrapper that draws only when sprava is set. Sprava_obdlznik still returns an empty rect when there is no message. Tests should check three things. A stopped load leaves Sprava_nad_pohladom empty. A real failure still sets the message. Sprava_text_zobraz with a null surface does nothing.